Every time the main form is built, it repaints all of its pictures from scratch. That is costly when many forms are built, for example in tests. Callers should be able to hand the form an image list that is already painted and have the form use it. When no list is given, the form should still paint its own.

Right now the anonymous-namespace helper that feeds images_ always calls assets::PaintPictures on a fresh ImageList and then RestoreAll. So each TMainForm constructed repaints everything. MainFormOptions already lets a caller inject a clock, with a fallback to an owned SystemClock. Following that same pattern, I'll accept an optional pointer to a painted ImageList in the options. When it is null, painting happens exactly as before. Otherwise I copy each item into the form's own list.

I copy field by field: name, picture, patternWidth, patternHeight, transparent, transparentColor. I don't share the list, because the form owns images_ by value and calls RestoreAll on it. The caller's list then stays untouched and can be reused across many forms. If ImageItem gains more fields later, this copy will need updating, so I should check nothing else on the item matters. MainFormOptions also needs the new paintedImages member, defaulting to null. Two tests would pin this down. One checks that a form given a pre-painted list ends up with the same names and patterns as one that paints its own. The other checks that the source list is unchanged afterwards.